When the process runs out of file descriptors or kernel memory, TcpListener::Accept returns a time-out. The pending peer stays queued and the listener stays readable, so callers retry at once and spin. Such failures should be reported as errors, so callers pause before accepting again.

Today, any failure of accept4 in TcpListener::Accept becomes NetStatus::kTimeout. That fits a peer that left before being accepted. It does not fit EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the connection is still in the backlog, so the next readiness wait returns at once. A caller that treats a time-out as "nothing yet, try again" then loops hot. I split on errno: those four resource errors return kError, and anything else stays kTimeout. The POSIX Accept gets this split, and the Winsock Accept does the same with WSAEMFILE and WSAENOBUFS. I keep the time-out for the other errors instead of making every failure an error, because a vanished peer is ordinary and should not make callers back off. Callers of Accept probably still need a look, to confirm that they pause on kError rather than give up on the listener.

The test lowers RLIMIT_NOFILE to the lowest free descriptor, so accept4 fails with EMFILE. It checks that Accept returns kError. After restoring the limit, it checks that a second Accept returns kOk, because the peer waited in the queue.